The time-command code and the control panel each keep their own hard-coded copies of command IDs. These include the play/step buttons, the daylight-saving and date-and-time commands, and the year/month/day/hour/minute/second move pairs given as bare numbers like 4881 and 4880. The Julian-date presets are also spelled out as raw literals. These duplicates can quietly drift apart from each other. The rise/transit/set search is also reached through document member functions, which are now being moved out of the document. I want one shared source of truth for command IDs and epoch values, and the time commands updated to call the event searches as free functions. Behaviour must not change.

In this file the TimeCommand enum currently declares kPlayForward through kStepBackward, kDaylightSaving and kDateAndTime itself. The kMoveCommands table pairs forward/backward IDs with AnimationUnit values using unexplained integers. The control dialog does the same thing in its own anonymous namespace, with the same numbers typed again in kMoveColumns and kValueButtons. Nothing ties the two copies together, so renumbering one breaks the other without any warning. I'll rely on a shared command-ID header. I'm inferring that it defines the kMove…Forward/Backward names and the play/step/daylight/date-and-time IDs that I drop from the enum. Keeping those enum entries alongside the header would probably clash or shadow, so they have to go.

For kJulianDatePresets I'll replace the four literals with named epochs: kJdB1875, kJdB1900, kJdB1950 and kJ2000. I expect these to come from Constants.h, and I still need to confirm they're defined there with exactly the old values (2405889.25855, 2415020.31352, 2433282.42346, 2451545.0). Otherwise the presets would shift silently. The comment about Besselian and Julian epochs still fits.

The rise/transit/set finders are moving from COrbeluneDoc members to free functions that take the document as their first argument, declared in a new events header. FindEvent here therefore calls FindSunRiseTransitSet(doc, date, event) or FindMoonRiseTransitSet(doc, date, event) and needs the new header included. The same edit applies in the object-event dispatcher and in the time-command tests. The free functions forward doc.EventContext(), so EventContext must stay reachable from outside the class. Any other callers of the old member forms still need a sweep. Default arguments such as the azimuth pointer have to live on the new declarations, because callers here omit that argument.

For tests, the existing sun/moon event case should keep passing once it's switched to the free functions. I'd also pin the move table and the Julian-date presets to their previous numeric values, so a wrong mapping in the shared header shows up as a failure.